The test file does not follow the project's formatting style, and neither does the header for the Direct3D application. Trailing comments are padded with extra spaces, and at least one struct is written on a single line. The other files use four-space indentation and put braces on their own lines. These sources should be reformatted to that style so that files read alike and formatter runs stop producing noise. No behaviour should change.

In the container tests I find three spots that break the style. In the List test that checks PushBack and InsertBefore keep order, the comments after the InsertBefore calls ("becomes the first", "appends") are pushed right with a run of spaces. The ObjectPool test about the fifth allocation has "*pNext = 1;" followed by two spaces before its comment. The test about a pointer into an object declares its local struct Pair with both fields on one line. The style wants one space before a trailing comment and a struct body opened and closed on lines of its own. I apply that to each spot and touch nothing else.

The header that declares BufferDesc and ApplicationD3D goes through the same pass. Its two-space indent and same-line braces become four spaces with braces on their own lines, and access specifiers move flush left. Where comments sit in a run of consecutive members, as in BufferDesc, they stay aligned with each other. That is a different rule from the lone comments in the tests. The work is purely textual, so tokens, test names and assertions must stay as they are. The check is that everything still builds and the same tests pass as before. No new test is needed.